Loading a saved CRDT document is meant never to crash and never to allocate without bound on hostile input, but it still falls short. The load budget grows with file size without limit, so a file of a few MiB can make a load cost gigabytes. Actor names of any length are accepted, and each one is spelled out again in every hash input that names it. The hashing cost is checked only after the canonical form is already built. And if memory runs out anyway, the process dies. A hostile or damaged file should be refused with an error. It should never end the program.

Today `LoadBudget` starts at `LOAD_BUDGET_FLOOR` plus `LOAD_BUDGET_PER_FILE_BYTE` (1024) times the file size, with the file size clamped to `MAX_BODY_BYTES`. Nothing caps the result. A file of only a few MiB gets an allowance of gigabytes, and the budget then permits allocations that a real machine may not survive. The largest files the program writes itself need far less, somewhere around 80 to 120 MiB by my estimate. So I want a flat ceiling of 512 MiB: the budget is the smaller of that ceiling and the old formula. Legitimate files still load with plenty of headroom, and a small hostile file can no longer unlock an enormous allowance.

The hashing charge in `read_change` is in the wrong place. It charges `hash_scratch.size()` after `hash_change` has already built the canonical form, so the memory and time are spent before the budget can refuse them. I'll add `hash_input_bound(c)` to the Impl. It sums an upper estimate of the canonical form: varints counted at 10 bytes, every id with a nonzero counter carrying its actor name's bytes, keys, string and byte values, deps and the message. The charge then happens before hashing. I considered a single charge per op, but an id spells out its actor's full name, so the cost depends on name length and a flat rate would undercount.

That dependence is also why I want a cap on names. Actor ids and derived map ids are 16 bytes. A file that declares a huge name and references it from many ops multiplies the name's length across every hash input. `load_tables` should refuse any name longer than `MAX_NAME_BYTES` (32) as corrupted, and do so before charging for it or indexing it. This does constrain callers: an actor id passed to the constructor or to `fork()` has to stay within 32 bytes, or the saved document can't be loaded back. That belongs in the `load` documentation in the header. I should probably also check whether the constructor and `fork()` ought to enforce the limit themselves, but that is a separate change.

Even with the budget in place, a machine may have less memory than the budget allows, or the process may run under a limit. Currently a `std::bad_alloc` thrown from deep inside decoding escapes and ends the program. I'll rename the current body of `Document::load` to a private `load_bounded` and make `load` a wrapper that catches `std::bad_alloc` and `std::length_error` and returns `TOO_LARGE`. Callers then treat it like any other unloadable file. The alternative is checking for failure at each allocation site, but that is invasive and easy to miss somewhere. `length_error` needs `<stdexcept>`. The partially built Impl is owned by RAII, so unwinding should free it cleanly, though I'd like to confirm that nothing in Impl relies on a half-finished state.

Edge cases. A name of exactly 32 bytes must still load, and 33 bytes must fail with CORRUPTED. A file large enough to hit the ceiling should be charged against 512 MiB rather than the formula's larger value. An id with counter 0 adds no actor bytes in the bound, which matches how the hash input encodes it. Maybe worth double-checking.

For tests, the allocation-counting harness can gain a threshold above which `operator new` throws `bad_alloc`. A valid document loaded under a tight threshold should then return "the document is too large" instead of aborting. Other tests to pin down: an over-long name is rejected as corrupted, a small file with many ops referencing names hits TOO_LARGE through the hash charge before hashing happens, and history-fixture documents at the sizes the program actually produces still load within the ceiling.